The JSON dump of a workbook writes numbers with the C runtime's printf. Different builds use different C runtimes, so the same value can come out as different text, and dumps that are compared across builds fail to match. Numbers in the dump should read identically on every build.

JsonNumber returns "null" for non-finite values. Otherwise it formats with snprintf and "%.17g" into a 40-byte buffer. Seventeen significant digits are enough to round-trip a double. The trouble is which code generates the digits: each build's C runtime has its own printf, and their outputs can differ. The dump is compared across builds, and so far that comparison is probably fragile. The rest of the project is already moving away from runtime-dependent numerics: the engine now has its own pow/exp/log routines and its own decimal reader. The output side should follow.

I'll use std::to_chars with chars_format::general and precision 17. That matches the "%.17g" format, but the digits come from the C++ library, and I expect that to agree across the builds. It writes no terminator, so I build the string from buf up to r.ptr. The result needs charconv included. The 40-byte buffer still fits any 17-digit general form. Tests should pin down exponent-form values (very large and very small), negative zero, and exact integers, and check that the dump text is identical across the builds.